Typing a search that matches only in article text, like "лош*", or any query with an exclusion, shows nothing quickly. The user waits for the full ranking, which takes hundreds of milliseconds. I want a few matching articles shown at once in those cases too, until the ranked list arrives.

Right now searchHeadwords returns only articles whose headword matches, in entry order and with snippets. It returns nothing when the query can't match or when any term is excluded. The search window uses it as the preliminary answer. So when no headword matches, or the query excludes words, the preliminary list is empty and the user waits for the ranked search. I'll rename it to firstMatches and give it a fallback. It still tries the headword expression first, skipping that step when there are exclusions. If that finds nothing, it runs the same `MATCH ... LIMIT` statement with the full matchExpression, resets between the two passes, and marks headwordMatches to say which pass produced the hit. I'm keeping the headword pass rather than always taking the first text matches because headword hits come first in the ranked list, so the preliminary rows then carry over into it.

The header comment, the call in SearchWindow::search, the comments there and the benchmark labels all need updating. Tests should pin down several cases: headword hits still come first, a text-only word returns the text matches, an exclusion query returns matches that respect the exclusion, and an unknown word returns nothing. Each hit must also appear in the ranked results and carry a headword and a snippet.